Output is written to staged files first, so error messages from writers name those staging paths instead of the files the user asked for. Files closed by writers that never sync, such as image libraries, are also published unchecked. Messages should name the real targets, and publishing should fail when the data cannot be synced.

Today `PublishFile` checks only that the staged file exists and is not empty. It then hard-links the copies and places the file, so a late write failure from a writer that closes without a sync is never reported. I'll call `SyncFile(file.staged, file.target, error)` right after the size check and before any link is made. A failed sync then stops the publish before anything is visible, and the error names the target. Writers that already sync through the checked-file path probably pay only a cheap second sync, though that is worth a look.

For the messages, I'll add `InTargetNames`, which rewrites a whole text and replaces every staged path in `files_` with its target. Replacing in `files_` order is wrong. When one target is staged twice, the second staged name is a longer, numbered path, and a shorter staged path could match inside it. So I sort the staged paths longest first. After each replacement, the search resumes past the inserted target text.

The test should cover:
- two targets of one name in different directories,
- the same target added twice,
- a path appearing more than once in one message,
- text with no staged path coming back unchanged.